The RTSP client sends the configured user name and password as they are. A user name with a CR, LF or NUL can go straight into a Digest Authorization header and end the line early. A password with a line break is Base64-encoded into Basic credentials, but the camera still sees the break once it decodes the pair. Requests whose account has such characters should be refused under either scheme. The HTTP sender needs the same rule, so both should share one definition.

Today the RTSP client keeps its own IsHeaderSafe in its anonymous namespace and applies it only to the URL (through IsUrlSafe) and to the session id. GetBasicCredentials rejects only a colon in the user name, as RFC 7617 requires. Nothing looks at the password. In ComposeRequest nothing looks at the user name either, yet for Digest it is written into the header as it is. Base64 does protect the Basic header line itself. But a decoded pair containing a line break still reaches the camera's own parsing, so I also refuse a password that fails IsHeaderSafe inside GetBasicCredentials. For the user name I add one check in ComposeRequest, before any Authorization text is built, that applies whenever authType is not kNone. That covers Basic and Digest with one test and drops the whole request, which matches how an unsafe URL or session is handled now.

The HTTP sender needs the same test on method, object, headers and account. So IsHeaderSafe moves out of this file into runtime/string_helpers and is declared in its header, and this file includes that header. IsUrlSafe keeps calling it unchanged, and its rule of CR, LF and NUL stays the same. The NUL has to stay in the search set with an explicit length of three, or it would be lost. The existing table test should gain cases for a CRLF in a Basic user name, a bare LF and an embedded NUL in a Basic password, and a CRLF in a Digest user name. Each of them must make Execute of DESCRIBE fail.